The wake-up fuzzer keeps its own copy of how a second start writes its request line. The request now also carries an activation token, which that copy never writes, so the round-trip check no longer matches what the second start sends. The fuzzer should build the line exactly as the second start does. Every parsed token should be printable, the line should end in a newline, and the token should read back unchanged along with the other fields.

Today the fuzzer parses the input with instance::ParseWakeRequest. It then rebuilds a line with a local StrFormat of "POST <msg> <wParam> <lParam> <title>" and checks that the line reads back the same. Because the title goes through c_str(), the fuzzer cuts its expected title at the first 0 character. The trouble is that this is a second copy of the writer. Once the request grows a token field, the copy falls behind and the round trip only checks the fuzzer against itself. The instance header now says the request is what "the second start writes" and the running instance reads. So I call the shared instance::FormatWakeRequest and drop the base/strutil.h include.

The checks I add follow from what the writer should promise. If the parser yields a non-empty token, instance::IsTokenSafe must accept it. If it does not, a token with blanks or control characters could split or corrupt the line. The formatted line must be non-empty and end in '\n', since the server reads whole lines. The reread request must match msg, wParam, lParam and now token. For the title I compare against r.title with trailing blanks and \t–\r trimmed, as before. I no longer cut it at a 0 character, because the shared writer probably does not pass the title through a C string. That needs a look when I write FormatWakeRequest: if it still stops at a 0, this check will abort. ParseWakeAnswer is still fed the raw bytes first.